The PopulationDiversification tests depend on a separate codon-contig helper header with its own shared alphabets, sequence-name format and container builder. They also keep a private routine that writes a population file to a temporary directory. The McDonald–Kreitman and SelectionIndicators tests are moving to a single common test-support module, and this file should move with them so that only one set of helpers remains. Each test should own its alphabets. The random-contig test should also cover sites where every sequence carries the same codon, which it almost never produces today.

Today this test file pulls `alphabets`, `makeContainer`, `seqName` and `Records` from the `analysistest` namespace. It also defines its own `populationFrom`, which writes the text into a `testsupport::TempDir` and builds an `mrv::Population` from it. `alphabets()` is a shared accessor that hands out pointers: calls read `alphabets().codon->getNPosition` and `alphabets().nucleic->isUnresolved`. Every test therefore shares one set of alphabet objects, and nothing in a test shows where they live. The sibling test files are moving to `testsupport`. There, `makeContainer` takes the alphabet explicitly, `alleleName` produces the `c1|Sp|<individual>|allele_<n>` names, and alphabets come as a value each test constructs. Keeping two helper vocabularies makes no sense.

My plan is to construct a `testsupport::Alphabets` at the top of each TEST and pass it by reference. That means `diversification` and `expectPairwiseCounters` each gain a leading alphabets parameter. Where pointers are wanted, as in the `PopulationDiversification` constructor, `PolymorphismSequenceContainer`, `BasicSequence` and `populationDiversificationAnalysis`, I pass `&alphabets.codon` and `&alphabets.nucleic`. Elsewhere I call through the member with a dot. I considered keeping a thin local wrapper named `alphabets()` over a static instance so fewer lines move. But that keeps the hidden global state this migration exists to remove, so the parameter is the better route. `populationFrom` goes away in favour of the shared population builder. I still need to check that it writes and reads the file the same way, so that the temporary directory outlives the `Population` construction where that matters.

The `individuals` helper stays, but it builds names with `testsupport::alleleName` in place of `seqName`. I assume the two formats agree, or at least that `Population` and `PopulationDiversification` extract the individual identically from either. The IndividualInNoPopulation cases depend on this directly: they expect the messages to name "x1" and "x2". I also import only `testsupport::Records` and write the other helpers fully qualified, which keeps what the file uses obvious.

The one behavioural change is in CountersEqualThePairwiseReadingOnRandomContigs. Each site draws three "common" codons independently from 0–63, so a site where all sequences agree almost never happens. The code paths for a monomorphic site go essentially untested. I now fill `common[k]` so that for positions with `k % 3 != 0` there is a one-in-three chance of copying `common[k - 1]`. The index is never negative because `k % 3 != 0` implies `k >= 1`, and the copy stays within the same site's triple. When both later slots copy, the site has a single frequent codon. Random codons, gaps (-1), 64 and 65 still appear through `r` at the other draws. Because `uniform(0, 2)` is evaluated only when `k % 3 != 0`, and `uniform(0, 63)` is skipped when a slot copies, the RNG stream shifts. The 300 trials will generate different contigs from before. That is acceptable because the check compares against the direct pairwise reading, not against fixed numbers. I update the test's comment to mention the one-codon sites.

The hand-worked cases, the signed 32-bit case with its `INT64_C(2155680000)` and `374500` expectations, and the driver's Fst matrix keep their expected values. Only construction changes, so they pin down that the migration did not alter results. After this, nothing in this file includes `CodonContigSupport.h`. Whether that header can be deleted depends on other test files still needing a look.

For verification, the existing assertions are enough. They cover counters equal to the brute-force reading, including the new monomorphic sites, counter values beyond 32 bits, the first-missing-individual error message, and symmetric storage of Fst pairs.